Comparing an Error's code() with an error type's codes works today, but it works too widely: any scoped enum in the namespace whose underlying type is int64_t also silently compares with plain integers. That weakens enum class typing for unrelated enums. Comparison should work only for the SDK's error types, and each error type should declare it for itself.

Right now a single constrained operator==(int64_t, Code) template sits at namespace scope. Its requires clause accepts any enum that is not implicitly convertible to int64_t and has int64_t as its underlying type. ADL finds it for every such enum in this namespace, including enums nested in classes here. So it is not tied to the error-type shape at all. Any future scoped enum with an int64_t base would quietly gain integer equality. A tighter requires clause, such as testing for Type::kDomain, is awkward because the enum does not know its enclosing class.

Instead, each error type gets a hidden friend operator==(int64_t value, Code code) next to `using enum Code`. QLStoreError, QLDownloadError and QLZipError need it, and any other error types in the project probably do too; that still needs a look. A hidden friend is found only through ADL on that Code, so nothing else picks it up. C++20 rewriting still covers the reversed order, Code == int64_t. I update the comment that describes the error-type shape to list the friend as a required member, and drop the <type_traits> include, which is now unused. A test should check that code() == QLZipError::kCorrupt and the reversed form both compile and give the right answer. It should also use a requires-expression static_assert to check that an unrelated int64_t scoped enum in the namespace no longer compares with int64_t.